The option-flags query builds its reply with a bit-extraction helper that yields a byte, while the surrounding logic works in unsigned 32-bit values. Under strict conversion warnings this mix probably draws implicit-promotion complaints. The reply bytes must stay exactly the same.

In OptionFlags the helper lambda `bit` shifts `flags` right by n, masks with 1u, and then narrows the result to uint8_t. That suits the one place it lands directly in the buffer, `out[7]`. The other uses, such as comparing `bit(20)` with `bit(22)` to form `bothOrNeither`, promote the uint8_t back to a signed int and mix it with uint32_t. That round trip is probably where the sign-conversion noise comes from, and it hides the fact that these values are plain unsigned flags.

I'll have the lambda return uint32_t and narrow only at the byte store, `out[7]`, with an explicit static_cast<uint8_t>. Keeping the narrowing in the lambda and casting at each comparison would scatter casts instead of removing them. The values stay 0 or 1 either way, so the bytes produced do not change. Any other use of `bit(...)` further down in the function still needs a look to be sure it is happy with a uint32_t. A test should set chosen flag bits and check that byte 7 and the flag-derived bytes come out unchanged.